The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to run and harder to change. I want the redundant cases trimmed or folded into their neighbours, so each behaviour is checked in one clear place. That includes the standalone directory-creation test, which overlaps the end-to-end converter tests. Coverage of what users actually rely on must not drop.

This file has its own test for MakeDirPath. It builds nested folders whose names end in the byte 0x5C in code page 932, checks that a file in the way is refused, and compares the current directory before and after using a small CurrentDir helper. The converter test FolderIsJoinedWithoutASeparatorAndTheCurrentDirectoryIsSearched already goes through the same path. With no "Folder" set, path.txt is read from the current directory after the install folder has been made sure to exist. If that step moved the current directory, the end-to-end run would fail. So the unit test repeats what the real flow already pins. I'll drop it and add a comment on the converter test saying why it guards the current directory. CurrentDir has no other user here, so it goes too. Tree stays because RemoveTree still uses it.

Before deleting, I still need to check where the 0x5C trail-byte names and the refusal when a file blocks the path are exercised. If nothing else covers them, I should move them somewhere rather than lose them. I'm doing the same pass across the other test files: folding the read-error case into the rename test, dropping cases that are duplicated, and simplifying helpers whose extra branch no longer earns its keep.